Setting home on an axis currently overwrites the axis's homing-run home position. This happens with G26 with a position, or with a tool's command 21 followed by command 22. After that, the next homing run goes to the set-home value instead of axis parameter 61. The two must stay separate. Set-home gives the axis the requested position, and homing runs keep going to parameter 61. Without this, a later homing run ends up at the wrong place.

Today ReferenzPositionSetzen writes the requested value into fReferenzpunkt and an increments copy into lReferenzpunkt. The drive modules read fReferenzpunkt both when they set the reference point (orbiDyn_LadeReferenzpunktSetzen, for one) and, probably, when they load the home position for a homing run. So one field carries two meanings. Once set-home runs, the homing-run target loaded from parameter 61 is gone. I could restore fReferenzpunkt after the set-home finishes, but that is fragile with asynchronous drive state machines. A separate field, fReferenzSetzPosition, is cleaner. ReferenzPositionSetzen writes only that field. Every set-home loader (orbiDyn, Skarnavel, the shared CiA 402 path, and whatever else uses it) must read it instead of fReferenzpunkt. I still need to check whether anything relies on lReferenzpunkt being updated by set-home. The existing drive tests that poke fReferenzpunkt before bSetzeReferenzpunkt must move to the new field.

For the manual-tool path I want a test with these steps:
- Read parameter 61 and assert it differs from 7.5.
- Send command 21 with 7.5, then command 22, and poll with command 8 until the status reaches AS_ACHSE_REFERENZFAHRT_FERTIG.
- After a short wait for the last SYNC position frames, check three things: the drive's raw position equals 7.5 times the scale, AchseHoleIstPosition reads 7.5, and fReferenzpunkt still equals the parameter-61 value.

A matching program test covers G25, then G26 to 5, then G25 again, which must return to 10.